Opening a file always converts its path to the local 8-bit encoding, which allocates a fresh buffer every time. Scans open many files in a row, so this cost adds up. Plain ASCII paths should open without that conversion. Paths with characters beyond ASCII must still open, and empty or invalid paths must still fail with ENOENT.

`RawFile::open` currently calls `path.toLocal8Bit()` for every path. It rejects a result that is empty or contains a NUL by setting ENOENT, then passes `constData()` to `::open`. For the common case, a short ASCII path, the converted bytes are the same as the UTF-16 code units, so I can copy them into a 256-byte stack buffer. This assumes the local encoding is ASCII-compatible, which is probably true wherever this runs. I take the fast path only when `path.size()` is below the buffer size, leaving room for the terminator, and every code unit is between 1 and 0x7F. I write that test as `c.unicode() - 1u < 0x7Fu` so that NUL wraps around and falls out of range. Anything else still goes through `toLocal8Bit`.

Both branches should end in one `const char*` so the ENOENT check and the `::open` call stay shared. An empty path passes the ASCII test, because `all_of` over nothing is true, and it leaves `plain[0]` as the terminator. An embedded NUL sends the path to the slow branch, and there I point `native` at an empty string. An empty conversion still yields an empty C string. A test should cover a non-ASCII file name such as one with ü or a CJK character, which proves the fallback still opens files. The existing missing-file check should also still fail.